A relocation run changes registry values and carries folders without checking the target first and without leaving anything behind that explains or undoes it. Before and after carrying, the run has to reason about folders that hold other folders and compare many paths as Windows does.

The transfer code is about to gather paths into sets and maps and to look at the folder that holds a target. Two helpers are missing: one that gives the parent of a path and one that gives a comparable key. The existing IsSamePath compares two paths but cannot key a std::set or std::map. I will add CaseKey as Utf16ToUtf8 of Folded(text). That gives keys that ignore case the way Windows compares names, and it is simpler than writing a custom comparator for every container.

ParentFolder uses NamesStart and Components. It rejects a path that is not absolute. When names start at position 2, it treats the first two names as the server and share, so a share root has no parent, and neither does a drive root. Otherwise it drops the last name and joins the rest after the prefix, so "D:\a" yields "D:\". Tests should cover "D:\a\b", "D:\a", "D:\", "\\server\share", "\\server\share\x", a relative path, and CaseKey matching for names that differ only in case.